Reading a tag's attributes one after another through TAttributes::Get is a hot path for readers of many tags, and it costs more than it should. Even when the asked name is the very pair after the last one found, written the same way, Get goes through general helpers. That common case should be as cheap as possible, and every answer, including names that differ only in case and missing names, must stay exactly as it is.

Today Get checks whether the pair at FNext is a first occurrence and whether its name, taken through NameOf and compared with SameName, matches. If so it takes that pair; otherwise it calls Find, then builds the value view. The order is sound, but the usual hit still pays for calls into NameOf and SameName. I want the hit to be handled inline, with no calls, so the compiler keeps this path in registers. I compare the span's name length with the asked name and then compare the characters exactly with SameChars. Everything else, including the same pair when only its case differs (which SameName probably accepted), I send to Find. Its result goes to a small private ValueOf that returns an empty view for the not-found index, moves FNext past the pair and returns the value. ValueOf also has to be declared in the class.

I rely on Find returning that same pair when the case differs, which FFirst should ensure, but I still need to confirm it. SameChars must not read past short names: below four characters it compares one character at a time, since the caller's view has no padding. Tests should cover several things: asking for pairs in order and out of order, a name that differs only in case, a missing name, names shorter than four characters, names of equal length that differ, and Get after the last pair.